Several background threads in the plug-in each keep the library loaded while they run. Each one repeats the same steps by hand: take a module reference, create the thread, undo everything if that fails, and drop the reference on exit. The copies differ a little from place to place and are easy to get wrong. I want one shared way to start a thread that keeps the library loaded, so every caller gets the same guarantee.

Today AdjustNow::Start takes a reference with GetModuleHandleExA keyed on &AdjustNow::Run and keeps it in module_. It then calls CreateThread. If that fails it has to FreeLibrary the module and unwind the critical section and the object. Run ends with FreeLibraryAndExitThread, and it has to copy module_ out before Drop, because Drop may free the object. SntpAdjustClock, WriteQueuedLines and the ModalLoop destructor each do their own version of this. Because the steps are spread over start and exit in every caller, any one of them could leak the reference or unmap the code under a running thread.

I'll use the shared StartPinnedThread from common/PinnedThread.h. It owns the reference for the thread's whole life. Start then only has to unwind the critical section and the object if the call fails. Run goes back to a plain return, and module_ leaves the class. I still need to check that the helper drops the reference through FreeLibraryAndExitThread, so Run's return does not land in unmapped code. A test should unload the host while an adjustment is still waiting. It should confirm that the message is posted and the library goes away only after the thread has ended.